The toolbar's Save and Delete buttons do nothing today, because only New Group, New User and Refresh are wired up. Save should store the edited group and user, and refresh the window once the save succeeds. Delete should remove the group or user selected on the page in front. Starting a new group should also clear the work-point ticks in lstPuncteLucru, so that no ticks are left over from the previous group.

The toolbar command namespace that replaces the Toolbar1_ButtonClick handler registers only "keyNewGrp", "keyNewUser" and "keyRefresh" with the form's dispatcher. "keySave" and "keyDelete" therefore have no handler. I'll register both. Save goes through frmMain::Save, which returns true once the save is done, and a refresh follows only in that case. A failed or cancelled save then leaves the editors as the user typed them instead of reloading over their input. Delete calls frmMain::Delete, which acts on whichever page is in front.

NewGroup currently leaves lstPuncteLucru's ticks in place while it clears everything else, and a new group then silently inherits the last group's work points. It should untick the work points as well. The group editor is probably reached through frmMain's groupEditor accessor, though that still needs a look. A test should check three things: Save refreshes only when it returns true, Delete targets the front page, and NewGroup leaves both companies and work points unticked with the focus on txtGrpName.